A test that sorts the class table by overall share, highest first, calls sortByColumn on the table directly. A teacher sorts by clicking the column heading, so that is what the test should do. It should then confirm that the shown model really sorts on that column.

At present the test calls table->sortByColumn(ClassTableModel::OverallShare, Qt::DescendingOrder). That is not how a teacher sorts. It also skips the header click handling, so if the click route and the programmatic route ever differ, the test passes on a route nobody uses. I want to drive the horizontal header with QTest::mouseClick. The click point is the section's viewport position plus a small offset, at half the header height. The first click's order depends on the header's default, so I check sortIndicatorOrder and click a second time if it is not Qt::DescendingOrder. That avoids hard-coding an assumption about the starting order.

After the clicks, I compare reg.shown()->sortColumn() with OverallShare. This pins down that the click actually reached the model that is shown, not just the header's indicator. The rest of the test, selecting "Bianchi Luca" and archiving elsewhere, stays the same. It now runs against a table sorted the way a user would sort it.